On the installment-plan screen, leaving and entering the trades table and the installment table is judged by each single focus hop. Finishing a cell entry briefly passes focus through a neighbouring widget, so the leave/enter handling fires spuriously or at the wrong time. It should react only to where focus finally settles. Tests also need read access to the "Einzahlungen" tab's paid/open figures.

Today Fokuswechsel is connected straight to QApplication::focusChanged and compares the old and new widget of every hop. When a cell editor in gewerke_ or raten_ commits, focus moves through an intermediate widget for a moment. Each such transient hop counts as leaving and then re-entering a table, so GewerkeVerlassen, RatenVerlassen and GewerkeBetreten run when nothing really changed. GewerkeBetreten probably records beimBetreten_, which would then be overwritten mid-edit. Filtering out more widget pairs would not help, because the hop itself is real. Instead I defer the check with a zero-delay QTimer::singleShot and read QApplication::focusWidget() once the event loop settles. Because the old widget is no longer available at that point, I keep inGewerken_ and inRaten_ as remembered state. Focus landing in another window, such as a message box, is still ignored.

I also create fehlerpanel_ before the tab pages. A test should commit a cell edit and assert that no leave handler fires. It should also read the figures on the Einzahlungen tab through new accessors: Gezahlt, OffeneRaten, OffenerPreis and their caption labels.